The check for an urgent handshake between selected processes runs for every state, and it should cost as little as the channel table allows. It must give the same answers however many channels the table holds, both for small tables and for ones whose channel sets span many 32-bit words. The multi-way member counts should cover urgent channels only.

Today hasUrgentHandshake receives only process numbers, so it has to find each candidate's location again before it can walk that location's urgent edges. The scratch also copes with channels added after prepare(): begin(channelCount) grows its table when it is too small. membersOf counts every channel in a process's multi-way set, urgent or not. I want each candidate to carry its process and its Location pointer. The search then reads the location's urgent channel sets directly. There will be one version templated on the number of words in those sets, so small tables get fixed-length loops, and one general version for a table of any size. isStray and noteStray pull out the shared work: testing a value against the location's sets, and keeping a guarded edge as a stray.

This only holds if the sets and the scratch come from the same table. So the scratch records the channel count when prepare() runs, derives channelWords() as (count + 31) / 32, and begin() simply clears. The system probably has to call prepare() whenever the table changes, which I still need to check. prepare() now also skips channel 0 and non-urgent channels, hence the new name urgentMembersOf. The tests should rerun the handshake cases with tables whose sets take 1, 2, 3, 4 and 10 words, so both versions are exercised and must agree.